The WAV reader fails to build cleanly under GCC. The compiler reports a read past an empty buffer where the little-endian 16- and 32-bit header fields are pulled out of the file's bytes. The build should be warning-free, and the header fields should parse exactly as they do now.

readWave loads the file into a QByteArray and returns an empty Pcm unless the data is at least 12 bytes and starts with "RIFF" and "WAVE". Header fields are then read through two lambdas, u16 and u32, which call qFromLittleEndian on bytes.constData() plus an offset. GCC's flow analysis probably doesn't track the size check and instead sees the path where the QByteArray is empty and constData() points at a shared empty buffer. It then flags the qFromLittleEndian load as a read past that buffer. Silencing the diagnostic with a pragma, or going through QDataStream, are both possible. I'd rather put the bytes together by hand.

The plan is to take the data pointer once as unsigned char and build the values with shifts and ORs. The unsigned type keeps bytes at 0x80 and above from sign-extending. u32 stays quint32. u16 now yields int, so every caller should be checked to confirm it works with int. A short comment should explain why qFromLittleEndian isn't used. This change only alters how each value is read. Whether the chunk loop checks the remaining length before reading is unchanged, so that loop still needs a look. A test should parse a known WAV whose fields contain high bytes and check the tag, channels, rate and sample count. It should also confirm that a truncated or empty file returns an empty Pcm.